The Wine test host can crash or vanish partway through a scenario, for example when code of an already unloaded DLL runs on some thread. Today the runner cannot tell this apart from a clean run. The host should report any crash on any thread as a failure straight away, and it should show clearly when a scenario ran to its end.

Right now wmain runs a scenario, frees the library when there is a module, and returns the failure count. If a worker thread faults after the DLL is unloaded, for example when code of the unloaded DLL runs on it, the process dies with whatever code the system picks and prints nothing. The runner then only sees output that stops short. I want every fault to become a clear failure. So I install an unhandled-exception filter as the first thing in wmain. It prints a "FAIL crash" line with the exception code, the address and the thread id, flushes stdout, and calls TerminateProcess with 101, which is different from the 100 used for usage errors. It terminates rather than returning to normal unwinding because the faulting code may belong to an unmapped module.

The second signal is an "end" line printed on every normal finish. That covers the main path after FreeLibrary and also the early return in exit-connected, so a host that exits silently partway is caught even when no exception is raised. The runner probably needs a change so that it requires this line, and a test should check that a missing "end" or exit code 101 counts as a failure.